The document tests create their working folders directly under the build's shared work directory, named only by the test. When two test programs run at the same time, for example the full suite and a run of a few of its tests, they write into the same folders and can overwrite, hold open or replace each other's documents, which gives flaky failures. Each test run should get its own copies that nothing else touches. Copying a read-only source, such as a corpus or test data checked out read-only, must also still give a writable working document, as a user's own document would be.

At present a WorkFolder builds its path as the work directory plus a backslash plus the test's own name, and its unixPath the same way from the Unix form of the directory. It creates the work directory and then that folder. Two processes that build a WorkFolder with the same name, such as "read-only" or "close-1", share one folder on disk. That is why concurrent runs interfere. Each test also repeats the same steps of clearing the copy's attributes and calling CopyFileW before it touches a document.

I put one more level between the work directory and the test's folder, a folder that belongs to this process alone, and create it next to the others. A folder named only by the process id is not enough, because two Wine prefixes can hand out the same ids at once. So I add GetTickCount to the name, and I compute it once into a function-local static so that every WorkFolder in the process agrees on it. Both the Windows path and unixPath must include that folder. The unixPath side needs the wide strings narrowed. A simple element-wise narrowing is enough here, since the names are built from ASCII digits and the tests' own ASCII names.

The copy logic moves into one helper so the tests stop repeating it. It clears any read-only mark left by an earlier copy, copies with overwrite allowed, and clears the mark again. CopyFileW carries the source's attributes across, so a read-only corpus file would otherwise give a copy that the program rightly refuses to save over. The helper returns false if the copy or the final attribute reset fails, so callers can ASSERT on it. The read-only test still sets FILE_ATTRIBUTE_READONLY itself afterward, which is correct because that test wants the mark. The window tests that call SetFileAttributesW and CopyFileW by hand switch to the helper.

Old run folders pile up because nothing removes them. That is acceptable for a build's work area, but worth noting. Tests should pin down that a copy of a read-only source comes out writable, that two folders with the same test name in different processes differ, and that saves land in the per-process folder.